While one chunk of the cascade runs, the next chunk's fresh output pages are faulted in from the draw-ahead step. The thread that draws ahead also does all of that faulting, and clearing a fresh huge page takes long. That thread then reaches the end of the chunk late, and the other thread sits idle until it arrives. The faulting should be taken on by whichever thread picks up the work, early in the chunk, so the rest of the chunk's blocks balance around it. Output must stay the same; only the idle time at chunk boundaries should shrink.

Today `draw_ahead` does three things: it fills the upcoming chunk's w1/w2 buffers through `source.next`, it calls `fault_in_ahead(after, ...)`, and it folds the pending sum. `fault_in_ahead` works out which slots chunk `after` writes for the first time. For a growth generation these are the children below the parents' slots. For the last step they are the chunk's stretch of `weights`, when weights are kept. It then writes a zero into one double of each 4 KiB across that range. `draw_ahead` is passed to `lanes.run` as the side task, so one thread does it while the other takes the chunk's blocks.

The trouble is the size of that side task. When the kernel first touches a huge page it clears it, and that alone takes longer than a block. Bundled with drawing the next chunk's weights, the side task outlasts the blocks the other thread can clear, so the two threads finish the chunk far apart. I want the faulting to be ordinary block-sized work: done at the start of the chunk, by whichever lane picks it up, with the remaining blocks shared around it.

So I split the current function in two. One part computes the range and returns it as a small begin/end struct; it gets the same bounds as now, and {nullptr, nullptr} when there are no parents and no weights. The other part does the page touching and takes that struct. I compute `next_fresh` once per chunk, before `lanes.run`. Each block lambda, for both the grow and the modulate branches, checks `begin == 0` and faults in `next_fresh` before its kernel call. That puts the fault-in into exactly one block, the chunk's first. If another thread is free, the block-sharing in `lanes` should let it work on the other blocks meanwhile. I still need to confirm that the first block is handed out first, or at least early, and not kept for the end.

I considered cutting the fault-in into its own blocks or spreading it over every block. Both would need changes to `lanes.run` or to block indexing. Tying it to `begin == 0` needs nothing beyond the lambdas. The nullptr stretch makes the loop a no-op, because `slot < end` is false at once. The lambdas capture by value, so `next_fresh` has to exist before them, and it does. This needs care: the faulting now runs while the current chunk's kernels are writing, where before it ran alongside them on the draw-ahead thread. Either way, the next chunk's fresh slots must not overlap what this chunk reads or writes, or writing 0.0 would clobber live data. I believe `chunk_schedule` guarantees this, and I'll note it in a comment. Placing the fault-in inside the block and not before `lanes.run` keeps it off the serial path.

The edge case is the final chunk. I need to check what `after` is then. If it is an empty or sentinel chunk with length zero, `fresh_slots` returns an empty or null range and nothing is touched. I also need to check that `begin == 0` holds for exactly one block per run. That should be so if blocks start at offset 0 of the chunk, which the `w1 + begin` indexing suggests.

For testing, the outputs must match bit for bit before and after, for both growth and weights-kept runs. That shows the early zero writes never land on slots already holding values. A useful check is a run where the weights pointer is null and one where it is set, across several chunk counts, including a single chunk. The timing benefit is best checked with a benchmark, not a unit test.